When validation re-runs a script in the sandbox, it only learns whether the run passed. It never compares what the script printed or how it exited with the unchanged code's runs. I want each sandboxed run to keep its exit code and output so the validator can detect changed behaviour.

Right now run_collect in the sandbox runner leaves two things behind for the calling thread, each through a take-once, thread-local accessor: the stderr bytes it dropped (take_stderr_dropped) and the memory bound it stopped at (take_memory_stop). Nothing hands back the exit code or the standard output. I'll add a third accessor on the same pattern, take_shown. It returns the returncode, and for both stdout and stderr the kept tail (the last proc::kCustomerTail bytes), the count of bytes dropped before it, and a digest. The digest covers the whole stream, so two long outputs can still be compared past the tail.

I'm choosing a thread-local value over widening run_collect's returned tuple. That keeps existing callers of that tuple untouched, and it matches how the other two accessors already work.

The edge cases follow from when output is incomplete. run_collect clears the value when it starts. It only fills it in when the run neither timed out nor hit the memory bound or another limit, because in those cases the output is cut short. Taking it also clears it, so a second take returns nothing.

The Python binding and the ShownRun mapping on the validator side also need to change.

Tests should check these points:
- A second take returns None.
- A run that times out shows nothing.
- The digest still differs between outputs that differ only before the kept tail.